Tests can't run the game without a sound device. The launcher always sets ALSOFT_DRIVERS=null, and a test that gives its own value through the extra environment ends up with both entries, so its choice probably goes unheard. A test's own value should replace the default.

Today Game::launch copies environ but drops any inherited ALSOFT_DRIVERS entry. It then always adds ALSOFT_DRIVERS=null and appends extraEnvironment after it. If a test passes ALSOFT_DRIVERS=none, the child gets two entries for the same name, and which one OpenAL reads depends on how the environment is looked up, probably the first. That means the null driver wins, and a no-device test never really lacks a device. I could strip duplicates from the merged vector afterwards. It is simpler and clearer to add the default only when no extraEnvironment entry starts with "ALSOFT_DRIVERS=", which std::any_of with a prefix rfind does. Inherited values are still stripped as before, so the parent shell never leaks in.

The comment on the Game class should say the default yields to `environment`. A test should launch with ALSOFT_DRIVERS=none and an unreachable PULSE_SERVER. It should expect the no-device message once, and stderr should not grow after start-up. Under SFML 3 it should skip when a device is found anyway, since miniaudio ignores ALSOFT_DRIVERS.